The test suite carries several broad scenario tests that largely repeat what narrower tests already cover and lean on nested callbacks, background waits or simulated sticks. They slow the suite and are hard to maintain. Drop them, but keep any check that nothing else covers.

In this file, AnEventDuringHandlingIsPassedOn has inCallback call handler.DeviceWindowProc with DevNodesChanged again while the first call is still being handled. It then expects the nested call to return false and callbacks to stay at 1. The sibling tests in the other files look similar. One plugs a stick mid-pass and waits with vstest::waitFor. One pushes a listing through a second NetInterpreter. One runs passes and then opens File > History. One parses a simulate spec. Each crosses several layers at once. I expect narrower tests already cover most of what they check, but I still need to confirm that before deleting, especially for the nested-event return value.

I'm removing whole tests rather than trimming them, because partial versions would keep the same fragile setup. The fixture members inCallback and callbacks stay, since ConfiguringFixture builds on ChangeFixture and probably still uses them. The one assertion I don't want to lose is the interpreter's mode-off case: with host.mode at 0, "trg" returns nothing but its prompt. I'll move it into CommandsMatchByPrefixInOrder so that behaviour stays covered. The include for stored_history.h goes too, because only the removed history test used forEachStored.